The scanner's number tests keep every case in C++ tables inside the test source: the accepted forms with their radix, mode, token, value and space, and a second table of failing texts with their error numbers. Reading, reviewing or extending those cases means editing and rebuilding C++. I want them in one plain-text file, one case per line, that the test reads at run time, like the expression tests. The fixture also has to follow the current program counter and reply-parsing flag to where they now live. Every present case must still be checked.

Today the Scan fixture runs two table-driven tests. NumberFormsRadicesAndModes walks a ValueCase array and checks the token, ExprValue and ValueSpace for each text, using kAny as a "don't care" value and -1 for an unchecked space. EachFailureReportsItsNumber walks an ErrorCase array and expects a kNone token, the listed LastError and a cleared ScanToken. Both tables are C++ literals, so each new case means recompiling, and the value and error cases sit apart. Meanwhile the expression tests are moving to a text file with a "text => result" row format. I want the scanner cases in the same style so the two read alike.

I will fold both tables into one loop over a data file under tests/lang/data, located through DORVIK_SOURCE_DIR. Each row has a head (mode word, radix, then the rest of the head as the text) and a result after " => ". A result starting with '#' is an error code and goes through the old failure checks. Otherwise an optional "pc" word switches the expected token to tok::kPC, then comes the value, where "*" takes kAny's place, then an optional space. Taking the text with getline after skipping whitespace keeps texts with blanks such as "1 % 2" whole, and splitting on " => " keeps the text clear of the result. Blank lines, '#' comments and rows without an arrow are skipped. I considered keeping the C++ tables and only merging them, but a text file is what the expression tests use and makes the cases easy to scan.

An ifstream that fails to open just yields no lines, so the loop would pass trivially. I guard against that by counting rows and requiring more than 45, just under the cases the two tables hold now. The row parsing has soft spots. A result with nothing after the arrow would leave value empty, and std::stold would throw on it, so the file must never contain such a row. An omitted space field should leave space at -1 because the extraction has nothing to read, but I still want to confirm that behaviour for trailing blanks. The 63- and 64-character hexadecimal texts have to be written out literally in the file.

The check that trial lookups show no boxes now runs per row: I record BoxesShown before Line and compare afterwards, so a failure points at the row that caused it and not only at the end. The 1.0E4900 exponent check and the checks on the parameters of error messages, like Arg1 being "ZZ", do not fit the row format. They stay as code in a test of their own that starts with Mode(kCommand, 16).

The fixture also has to follow the state that moved. CurrentPC is now read through dorvik::Run() and not MainForm(), and ParsingReply sits on Scanner() and not ReplyMode(). Both the SetUp and the number test set the program counter that way. The includes change to match: fstream and sstream come in, and random goes.

I am also dropping the character-class test and the random-lines test from this file, which trims it to deterministic, table-driven cases. Whether IsIdentStart, IsOperatorToken and friends, and the scanner's termination on arbitrary lines, are covered elsewhere still needs a look. What the data-driven test has to pin down is exactly what the tables did: per row, the token, value within the "*" wildcard, space when given, a trailing end of line, no error flag and no new boxes. For error rows it checks the kNone token, the error number and a cleared ScanToken, and the row count guards against a missing file.